Loading settings has some gaps. When the saved output or temporary folder cannot be made, the program quietly switches to the default folder, and the user never learns which folder their files now go to. A BufferSize above what one read request can carry is kept as it is, even though the options page only offers 1 to 255. A very large Settings.ini is read whole with no limit. I want the user told about each folder fallback and where the files go instead. BufferSize should be reset when it is out of range. An oversized settings file should be read only up to 1 MiB, and the user should be told.

Today MakeFolders tries the effective output folder first and then the default one. If the default can be made, it swaps the setting over and says nothing. It only shows the error text when neither folder can be made, and the temporary folder follows the same pattern. So the test FoldersThatCannotBeMadeFallBackToTheDefaults expects an empty notice list. That is the behaviour I want to change. A user whose output folder has gone missing should find out, and should learn the actual path their files will land in.

I will factor the pattern into one helper, because the two branches differ only in the folders, the texts and which settings get overwritten. If the first folder can be made, nothing is said. If neither can be made, only the existing error is shown. That keeps EachFolderFailureIsToldOnceAndLoadingGoesOn true: exactly one message per folder, and loading goes on. On a fallback the user gets the "can't open" text as a warning, then an information line naming the fallback folder. The name passes through WithoutTrailingSlashes so it reads "The output folder …/Music/Sonvarek Maker is used instead." with no stray slash. The test should pin the full sequence of four texts in order, including the double space the existing output-directory text already has.

BufferSize is currently checked only from below: BelowBecomes<1, 26>, so 0 becomes 26 but 256 survives. One read request carries at most 255 sectors, and the options page offers the same range. So the check becomes OutsideBecomes<1, 255, 26>, with a comment saying why 255. The table test should cover both ends: 256 goes to 26, while 255 and 1 are kept as they are. While I am on that table, I also want to pin what happens when a key is present but holds no number. For BitRate, both "abc" and an empty value should come out as 0, matching the Windows behaviour. I should check that the integer parsing really gives 0 there and does not treat the key as missing and use the default.

The settings file has no size limit right now. I want LoadSettings to read only the first 1 MiB and tell the user the file is too large, using the settings file's path in the message. The test builds a file of comment lines three times the limit. BitRate=11 goes before the junk and NamingRule=<title> after it. The test should show that BitRate is read as 11. NamingRule should stay at its default, "<number>-<title>", because it lies past the cut. There should be exactly one notice. I need to look at how ProfileFile::Load reads the file, so the cut lands cleanly and any partial last line does not become a bogus key.

Other things move with this. The new texts for "used instead" and the size warning need entries wherever text::kCantOpenOutputDirectory lives. Callers that show notices, like the command-line rip, will now print warnings and information lines on fallback. I should check that this doesn't change their exit status. A missing output folder that cannot be made at all still has to end with status 1.